The blank CD's capacity cannot be chosen. Orders are checked against one disc size, so anyone burning to a larger blank gets told to drop files that would fit. The Options dialog should let the user pick the capacity from a short list of sizes, labelled "Kapacitet CD-a". The choice should be remembered between runs and be in force from start-up. A new size takes effect only when the dialog is closed with OK. At that point the current order is judged against it, with the same "too many files" warning and fill-bar display as when adding files. Closing with the close box keeps the old size.

Today the options dialog writes exactly four settings when OK is pressed, always in the same order: Boje/1, Boje/2, Izabrano/1 and Izabrano/2. The main window's test of cmdOpcije_Click checks that list word for word. The main window judges the order against a capacity the user has no say in. The fill bar and the "Previse datoteka izabrano" box both follow from that fixed figure, and capacityMessageOncePerCrossing already fixes when the box appears.

The dialog gets a combo box of DiscCapacities choices on a new row below the existing controls. cmdOK_Click writes the capacity last, as Kapacitet/MB, after the other four. The existing four-write expectations in both test files then gain "Kapacitet/MB=650", because 650 is the first choice and the default. The main window has to read Kapacitet/MB at start-up and hand the current capacity to the dialog through setCapacity before showing it. It reads the value back with capacity() only when the dialog was accepted.

I apply the new capacity after the modal dialog returns, not as the combo changes. If I reacted to the combo while the dialog is open, the warning box would stack over the modal dialog. It would also make the close box unable to undo anything. So the re-check runs once, after OK, along the same path an addition takes. That gives the same message text and the same once-per-crossing rule, rather than a second, slightly different warning. The close box must leave the capacity alone and write nothing.

Edge cases need care. Going from a size the order overfills back to one it fits should restore the normal colours silently, with no second box. A stored Kapacitet/MB that matches none of the choices needs a look. setCapacity finds no match and would pass an out-of-range index, and capacity() clamps only a negative index to the first choice. The fill bar text has to show the chosen size, not a constant.

The new main-window test uses a 400 MB and a 280 MB file, with 700 stored. Adding everything raises no box and shows "Slobodno: 020.0000 MB od 700 MB". Picking the first choice and then using the close box keeps window.capacity() at 700, with no prompts and no writes. Picking it again with OK must raise nothing while the dialog is open. After it closes there must be exactly one "Previse datoteka izabrano" box, reading "Morate izbaciti neke datoteke. Velicina CD-a je 650 MB". The last write must be "Kapacitet/MB=650", overCapacity() must be true, and the bar must read "Previse: 030.0000 MB". Choosing the third entry with OK must add no box and clear overCapacity(). The test reaches the bar through OrderFillBar, so it includes that header.